The test helper `typeText` cannot type text that holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. It commits each half of the surrogate pair on its own, so the widget receives broken characters. Tests that type such text need the whole character to arrive intact.

Today `typeText` walks the string one QChar at a time. It gathers ASCII into a run that goes out through `QTest::keyClicks`. Every other QChar goes out as its own `QInputMethodEvent` commit. A character beyond U+FFFF is two QChars, a high and a low surrogate, so the widget receives two commits, each holding a lone surrogate. An editor may drop those halves, or replace them, or store them unpaired. That is probably why text with such characters does not round-trip in tests.

I'll replace the range-for with an index loop. When the current QChar is a high surrogate and another QChar follows, I commit both together with `text.mid(i, 2)` and advance the index past the low half. A high surrogate at the very end has nothing to pair with, so it is still committed alone instead of reading past the string. ASCII batching and the final flush stay the same. A test should type a string that mixes ASCII, a BMP character and an astral character, then check that the widget's text equals the input exactly.